Loading a large project builds 100,000 or more tree nodes, and each node currently pays for a second allocation to hold its key and text. The wanted outcome is fewer allocations per node on load, while text changes keep working: SetText must still store shorter or longer text correctly and never disturb the node's key.

Today HeadlessNode keeps its key and text in a separate block from MakeTexts, sized by BlockSize, apart from the node's own allocation. I want the first block to sit in the same allocation as the node. Make can ask allocate_shared for extra room after the control block, and the constructor picks up where that room starts. That room then has to be marked as not owned, so the destructor frees texts_ only when the node owns its block. SetText already writes in place while keySize_ plus the new text fits BlockSize of the old total. For that to stay correct, the inline room must be the full BlockSize and not just the exact length. Once the text outgrows that room, SetText has to move the texts into an owned block of their own.

The risk is in that move, and in writes into inline room. The test in the keyless-nodes case should add a node with a text of some length, then set it to a shorter text, to a slightly longer one that still fits, to 300 characters that force a move, and back to a short one. After each step it should check both Text() and Key(). The last step matters most: it writes in place into an owned block that replaced the inline room.